The tilt-rotor control allocation page describes its four parameter blocks (VTOL type, control allocation, tilt action and control optimization) by spelling out the same eight or so settings by hand for each one: section key, title, vehicle mask, id, length, direct JSON flag, group box, limits path and log name. The limits path repeats the section key and is set on only three of the four. I want each block stated once, in one line, so the shared parts cannot drift apart. Ids, lengths, keys, titles, group boxes and log names must stay exactly as they are today.

Today `TRCtrlAllocParaForm::blockTable()` builds each `OvParamBlock` field by field. Every block gets `vehicles = kQuadPlane` and `jsonDirect = true`. The allocation, tilt action and optimization blocks also get a `limitsPath` of "TRCtrlAllocParaForm/" followed by their own key, and each block gets its log lines from `OvParamLogLines::named` with a readable name. Apart from the key, title, id, length, group box and log name, only the widget prefix, lamp, buttons and fields really differ from one block to the next. The rest is copied boilerplate, and the limits path repeats the key as a string that can go stale if the key is ever renamed.

I plan to add a small helper in the anonymous namespace. It takes the key, title key, id, length, group box name and log name, and returns a block with the common parts filled in. The limits path is built from the page prefix and `b.key`, so the key is written only once. The caller then adds what is specific to that block: `useWidgets` for the three prefixed blocks, and the lamp and buttons for the VTOL block. I'm choosing a free helper over a base block copied and then changed, because the helper's argument list shows exactly what varies, and each block reads in a single line. Plain `const char *` arguments turned into `QLatin1String` keep the call sites short. All the names are ASCII, so nothing is lost.

The main edge case is the VTOL type block. It has no limits path today, and with the helper it gets "TRCtrlAllocParaForm/VTOLType" like the others. Its only field is a combo filled by `F::u8("Type", 0).combo(...)`, with no range label, so probably nothing reads limits for it. Still, I need to check what the limits loader does when a block names a section that may not exist in the limits file. If a missing section produces a warning or an error rather than falling back quietly, I must keep the VTOL block without a path. Every other value must match exactly: ids 0x0099 through 0x009C, lengths 1, 33, 6 and 20, the group box names and the log names.

Ordering also matters. `useWidgets` is called after the helper returns, as it is now called after the group is set. I need to confirm that `useWidgets` does not overwrite the group or the limits path, although the current code already sets `limitsPath` after `useWidgets` for those three blocks, so I should check that the new order gives the same result. The fields and the fallback limits stay where they are.

The test side is changing at the same time. The tests for this page and for the QP control layout page now use shared helpers. `addFileFormRows` adds the XML and JSON rows, and a `PageFiles` object exports both formats, removes a section from both, and imports the chosen one. That makes the round-trip and missing-block tests short enough that they are easy to check against this refactor.

The tests should pin down that nothing visible moves. The file round trip should keep producing the same sections and raw values, such as RangeTilt01 at 91, TiltRotor2Valid at 129 and YawCtrlAllocMat4 at -40, and should import them back into a fresh rig in both formats. The missing-block test should still report each absent section by its log name and highlight the right group box. If it is practical, a check that the VTOL block's limits path does not disturb loading would cover the one real difference.